Ray queries against the octree are slower than they should be on large meshes. Each query node takes more than half a cache line, so a node's eight children spread over extra lines. The triangles a leaf tests sit in build-list order, so their corners and normals are scattered in memory. I want queries to touch less memory and run faster. Hits must stay exactly the same: the same points and normals, the same bump detail, and a reported triangle index that still refers to the list the tree was built from.

Today a QueryNode holds its box as six floats, plus four ints: first, childCount, count and an unused pad. That makes 40 bytes. A leaf is marked by childCount being zero. count holds the leaf's triangles for a leaf and the whole subtree's triangles for an inner node, and the queries only read the subtree total at the root, to return early on an empty tree. Per-triangle corners_ and normals_ are stored in list order. A leaf's entries are indices into that order, so one leaf's triangles can be far apart in memory. acceptHit uses the same index both to read list_ for the bump detail and as the triangle it reports.

The plan has two parts. First, I bring the node down to 32 bytes so two fit in a cache line. The subtree count has no use beyond the root check, and childCount and the leaf count are never both needed. So one signed size can do both jobs: zero or more triangles for a leaf, minus the number of children for an inner node. I add small accessors isLeaf, count, childCount, setLeaf and setChildren so callers don't handle the sign themselves, and a static_assert to hold the size at 32. Packing flags into the low bits of first is another option, but the sign of a spare field is simpler and keeps first as a plain index.

Second, I number the triangles in the order the leaves first list them, so a query's tests walk corners_ side by side. Renumbering the list itself would break callers who index it by hit->triangle, so the tree keeps original_, which maps each tree index back to its list index. acceptHit gets the tree index, reads corners and normals by it, then looks up source in original_. It uses source for the list_ lookup, the bound check against list_->triangles.count, and best->triangle. I add listIndex in the header so outside code can translate entries read through queryEntries, and clear() has to empty original_.

Edge cases. setChildren(0) leaves size at 0, which is an empty leaf, and that reads correctly. The early return now tests the root's size being zero. That is true only when the root is an empty leaf, so a root whose children are all empty no longer returns early. It just traverses and finds nothing, which costs a little but is still correct. The compiler's partition step rewrites first only for inner nodes, so it must test !isLeaf() instead of childCount > 0. Leaves that get split must call setChildren(2) after setLeaf. The packet traversal's prefetch picks between child nodes and entries, and it has to switch to isLeaf too.

Beyond this file, the compiler must stop writing count and childCount and use the setters. The builder needs a layout pass that assigns leaf ranges in walk order and fills corners_, normals_ and original_ in the new order. anyHitPacket needs the same accessor changes. I still need to check any other reader of queryNodes(), such as tests or debug dumps that summed count over inner nodes, since that subtree total is gone.

Tests should pin down several things. sizeof(QueryNode) is 32. For random rays, nearestHit returns the same point, normal, t and triangle as before, and the triangle is a valid list index whose corners contain the hit point. Bump sampling uses that list triangle's uvw and tangents. original_ is a permutation of the list indices. An empty tree and a tree with empty leaves return no hit. anyHit and anyHitPacket agree. Every leaf's entries, passed through listIndex, cover each list triangle at least once.